Started from a terminal with no display, the message and yes/no prompts try to bring up the GUI toolkit, which ends the process at once, so the user never learns what went wrong. Messages should appear on the terminal instead, and prompts should be answered "no".

This file already guards its own startup with `displayReachable`. That helper treats a display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. But it sits in this file's anonymous namespace, so the other GUI entry points can't use it. `Message` and `Confirm` call `ensureApplication` and run a QMessageBox with no such guard. I'm moving the check into a shared `winui/display.h` in the velmor::winui namespace, and including it here and in the message-box file, rather than copying the loop. A second copy could drift if someone later adds a variable to the list.

In the message-box file, `Message` prints "title: text" to stderr and returns when there is no display. `Confirm` returns false, since declining is the conservative answer when nobody can be asked. An empty variable still counts as unset. This file may no longer need whatever header provided `std::getenv`; that still needs a look. Tests should clear all three variables and check three things: `Message` writes the line to stderr, `Confirm` returns false, and neither builds the application.